The Add/Subtract window tests depend on process-wide globals: the global window pointer and the old menu command id. These globals are going away now that an application object owns the windows. The tests should find that window through the program under test, open it with the named command, and keep compiling against the moved platform headers.

Today the test fixture sends WM_COMMAND with kN6 to the main window. It then polls the global PrOt until it is non-null and visible. It also holds main_ as a reference to program_.main's unique_ptr. The surrounding refactor removes the global PrOt. It renames the menu ids to MainCommand values such as kCmdAddSubtract. The new app object hands out the Add/Subtract window through AddSubtract(), which returns null before the window's first use. So the fixture needs its own PrOt member, and it has to re-read it inside the PumpUntil predicate. A single lookup would run before the command creates the window and would only ever see null. Keeping the member name PrOt means the test bodies probably need no edits. main_ becomes a plain TMainForm pointer, since program_.main appears to no longer be a unique_ptr.

The platform and text headers now come from platform/ instead of ui/. The tests should still pin down that the command opens a visible window within the 3000 ms wait. If it doesn't, the ASSERT_NE should fail cleanly.